Adding a DataConnectorLink writes to several project files: the link file, an env file and the subgraph config. If the user interrupts the command halfway, some of those files are left changed and others are not, and the project ends up in a mixed state. Two runs at the same time can also step on each other's edits. An interrupted add should leave the project as it was, and only one run should change a project at a time. A plain failure should still keep what was already written, as it does today.

Right now runAdd builds the add request and calls opts.AddConnectorLink directly. On error it wraps it as "Failed to add DataConnectorLink: %w". Nothing tracks what was written, so an interrupt partway through leaves whatever was done on disk, and there is no guard against a second run. The connector Init path and the subgraph init and add commands are getting the same treatment through an fsutil::UndoLog. I'll follow that pattern. I create an UndoLog and take the project lock first, using LockRootFor on the config path, or on "." when configPath is empty, keyed on types::trelvo::kProjectFileName. Then I pass &undo through add.Undo so the link writer can record its writes. That means the request struct and the link writer probably need to accept and use it, which I still have to check.

After the call, process::Interrupted() decides what happens. On interrupt I call undo.UndoSaying with the run's context, or Background() if there is none, and return the add error, or runctx::Canceled if the add itself succeeded. Otherwise I Commit and keep the existing error wording, so a failure without an interrupt keeps the partial writes, as before. Tests should pin down three things: an interrupt during the add restores the link, env and subgraph files; a failure without an interrupt keeps the earlier writes and returns the familiar message; and a second concurrent run is refused by the lock.